Saving a project only refuses a write-protected target. If the chosen path is a FIFO, a folder, or a link that points to one of these, the save goes ahead as for a regular file. Either something that is not a file gets replaced, or the save fails with no useful message. A project save should refuse anything that is not a regular file, give the user a clear German reason, leave the node as it was, and keep the document marked as modified. That way nothing is lost and the user knows why the save did not happen.

Today KCSaveProject writes the tree. Before calling WriteFile it refuses only when KCIsWriteProtected holds, and it labels the result with the read-only text. Nothing stops it when the path is a folder, a FIFO, a device or a socket, and a link to any of these is just as unguarded. The safe-save layer has the same gap. It checks only S_ISDIR and write protection, so other special nodes pass through to the rename. Writing into a FIFO may also block the save.

I want one question, KCSaveRefusal, that both KCSafeSave and the project save ask. It uses stat, which follows links. A missing target gives 0, and so does an unreachable one, because the save itself reports that case. A folder gives EISDIR, any other non-regular node gives KC_SAVE_NOT_A_FILE, and a write-protected regular file gives KC_SAVE_READ_ONLY. KCSaveErrorText gets German lines for EISDIR and KC_SAVE_NOT_A_FILE. The project save then labels its CannotWrite result with whatever reason came back. This keeps the rule in one place and avoids a second copy of the checks.

The project test should create a FIFO, a link to it, and a folder. For each one it checks three things: the case is CannotWrite, the message is the path followed by the exact German text, and symlink_status of the node itself is still a fifo or a directory. The link is not the thing checked. After the attempts the document must still report IsModified as 1. The test needs sys/stat.h for mkfifo. Sockets and device nodes are better covered in the safe-save test, where they can be set up conditionally.